Today the only way to get a fake camera into the video device list is an environment variable, and it has to be set before the program starts. That makes it impossible to run the Quillon simulator alongside an already running application and have its probe camera show up. We want the simulator to be able to list a named test camera, such as "VC600 Device", showing the test pattern, for exactly as long as the simulator runs. Any program that opens its camera dialog in that time should find it.

Right now CVideoDevice::Enumerate collects the real devices from the GStreamer monitor. After that it checks one thing: if CORVANE_TEST_VIDEO_DEVICE is set and not empty, it appends a device with that friendly name. The variable is read from the process's own environment, so it has to be present when the application launches. A simulator started separately, with its own `--video` option, has no way to put a camera into another process's list. What I need is a store that both processes can see and that can change while they run. The per-user registry fits: the project already has a Registry header, and a key under HKEY_CURRENT_USER is visible to every process of that user.

My plan is a key named by CVideoDevice::kTestDevicesKey, in which each value name is one test device and the value data does not matter. RegisterTestDevice creates the key and sets an empty REG_SZ under the given name. It fails for an empty name. UnregisterTestDevice deletes that value and treats a missing key or a missing value as success, because "not listed" is the result the caller wants either way. Enumerate keeps the environment variable and then appends every registered name. The environment check and the registry loop both build their device through a small TestDevice factory, so the two paths no longer duplicate the construction code.

For the enumeration I open the key read-only and walk RegEnumValue until it returns anything other than ERROR_SUCCESS. That ends the loop cleanly at ERROR_NO_MORE_ITEMS. It also ends it early on ERROR_MORE_DATA, which happens when a value name is longer than the buffer, and that is acceptable. I cap names at 255 characters, because a longer string is not a plausible device name. Empty names are skipped. If the key does not exist, I return nothing and leave the rest of the list unchanged. A name that is both in the environment variable and in the registry would show up twice. That is tolerable for a test aid.

The simulator registers the camera when it sees `--video`. It only honours the first non-empty value, and after main.Run returns it unregisters that name. The dialog test should prove two things. First, a camera registered after the program started is found: the dialog reaches stateLive. Second, once the camera is unregistered, the dialog ends up in stateStopped. The test also clears and then restores the environment variable, so that the variable cannot mask the registry path.